The help-guide test only checks the windows someone remembered to list. A new window that derives from TfTelarApp can be added to the sources without ever being asked for help, and its help keyword may have no section in the guide. The institution chooser's keywords are computed rather than taken from a real window. The tips file's help contexts are not checked. Nothing confirms that F1 or "&Ajuda" actually opens the help window scrolled to the right section. Guide pictures can also grow without limit in the package.

I want the test to catch all of these gaps so the guide stays complete as windows are added.

Today EveryWindowAndPageLandsOnASectionOfTheGuide walks the wizard pages and a hand-written set of windows through ajudaDaJanela, collects the keywords, and checks each one against the guide's anchors. Coverage depends on that list. For the institution chooser, the key comes straight from TopicoAjudaEstiloInstituicao(estilo) without building a TtkvConInstituicao, so the test never sees what the window itself asks. The tips window's "Mais" help contexts, which come from Configuracoes/Dicas.cfg, are not checked at all.

To make coverage self-enforcing, I record the class of every window that is asked, walking up its metaObject chain. That way an abstract base counts as covered through its concrete descendants. I then derive the set of window classes from the sources themselves. I scan the .h and .cpp files under src/ with a regular expression for class declarations and their base lists, then keep every class that reaches TfTelarApp transitively. I considered using Qt's metaobject registry instead, but it only knows classes that have been instantiated, which defeats the purpose.

The parse is crude. Templates, macros or multiline declarations with odd forms could slip past it, so I add a floor of at least 15 classes to catch a regex that silently matches nothing. I also cap the recursion depth at 20 so a cyclic or self-referencing base can't loop forever. The failure message lists each missing class with its file, so whoever adds a window knows where to look. The wizard itself must be registered too, since it isn't passed through ajudaDaJanela.

For the chooser, I build a real TtkvConInstituicao per style through DefineDatabase and ConfiguraSelecao. I press its help and expect the key to equal TopicoAjudaEstiloInstituicao(estilo). For the tips, I read the [HelpContext] section up to the next bracket and turn each nonzero value into a "ctx<n>" key. Those keys then go through the same section check as everything else.

Keyword-to-anchor is only half the story. The user needs the help window to open scrolled to the section. I add a test that installs MostraAjuda as the help hook and points the help file at the installed guide, restoring both in a destructor so other tests aren't affected. It then intercepts the modal with whenModal and finds the brwAjuda browser. From it I read the source fragment, locate the block carrying that anchor name, and compare it with the block at the top-left of the viewport. I exercise both F1 (from a focusable visible field on the page, falling back to the window) and the button on several pages, plus both paths on TfDexFiltroProducao. Screenshots are taken only for the wizard pages' button cases, which doubles as picture material for the guide. The key assertions are that the window opened, the fragment matches the section, the anchor exists, and the anchor's block is the first visible one.

Finally, because the guide ships in the package, LinksAndPicturesPointAtWhatIsThere should also require each picture to be a .png of at most 64 KiB. A 256-colour palette keeps a full window under that. Any existing large or non-PNG pictures probably need re-encoding before this passes.